Today updateRowCount on the row models adds rows until the list reaches whatever count it is given. A stray huge count, as large as INT64_MAX, can come in while someone is typing. Each extra row is added one at a time, so such a count keeps adding rows until memory runs out. Calls that add rows should stop at a sensible maximum, the same limit the panels accept as a count is typed. Shrinking has to keep working, and a longer list set as a whole must not be cut back just because the count asked for is above that limit.

Right now updateRowCount turns max(count, 1) straight into a size_t target. It then calls addRow until the list reaches that target and drops rows from the end until it comes back down, with one change announced per row. Nothing puts an upper bound on the target, so a count near INT64_MAX just keeps adding rows for as long as memory lasts. I'll put a public static maximumRowCount of 1000 on the model so that the panels and the tests can refer to the same number.

The limit should only apply when the model is growing. If the target is bigger than the current size, I cap it at the larger of the current size and the maximum. That handles setRows: it can load a list longer than the maximum, and a huge count then leaves that list alone rather than trimming it to 1000. A count below the current size still shrinks the list as it does today, even when that count is above the maximum. I'll keep the target as uint64_t and clamp it with std::min/std::max, so nothing gets narrowed before the comparison happens.

The typed test should cover these cases. Starting from 1 row, counts of INT64_MAX, maximum+1 and maximum should all end at exactly maximum. Starting from maximum+200 rows, INT64_MAX should leave the list as it is, maximum+100 should cut it to that count, and 3 should cut it to 3. In every case the observer should be told once for each row added or removed. Finally, after growing from the default list, the last row should carry the numbered default name for maximumRowCount, which shows that the names keep counting on from the existing rows.